The wave conversion tool gives poor error messages in three cases. When a wave configuration is also written and the output is named differently from what the configuration expects, the message is hard to act on. It should say both ways to fix it: use the expected name, or give only a folder. If there is a database-only option, it should also say how to write the requested name without a configuration. When the output's folder is missing, or is not a folder, the tool reads the whole input before failing with an unclear error. It should report the problem up front. When the input is not wave data at all, the failure should say so.

At present, `nameDatabase` rejects a mismatched output name when `r.wcfg` is set. The message says the output must be named base plus ".wdb" so the configuration refers to it. It only mentions `databaseOnlyOption` in passing. It never says that giving just the folder also works, and never says what the option would produce. I will rebuild the message from a "how" clause. That clause always offers the expected name or the bare folder. When the option exists, it also offers the option to write the user's `printable(name)` without a wave configuration. The name the configuration refers to by stays in the message as the reason.

In `run()`, the converter is called straight away, so a database whose parent folder is missing only fails after reading and converting, and the error comes from deep inside. I will check `HUTFile(request_.database).getParent` with `isDir()` before anything runs. On failure I set `failedFile_` to the database and return false. The message tells "does not exist" apart from "is not a folder" by calling `exists()`. I am not using the catch path here, because nothing has been read yet. Callers may need to know that, so I add a `began_` flag, set just before the conversion starts, with a `began()` accessor. Callers still need a look to decide whether they word their reports differently when `began()` is false.

In the exception path, `fail_` records the text as before. When the failed file is the input, I pass `failure_` through the shared `withWaveDataVerdict` helper from the common WaveInput code, so a non-wave file is named as such. The summary and style tools use the same helper. Tests should cover both folder cases and check that `began()` is false for them. They should check the name message with and without a database-only option, and that non-wave input gets the verdict prefix while errors blamed on other files do not.